When a scales server from another build is still running after an upgrade, or a stopped one still holds its window caption, the client does not recognise it. It then fails with a generic "cannot start the scales module" message. The user should instead be told which process is blocking, with its path, and how to end it.

Today FindOrStart looks for a window with the server caption for 200 ms. If nothing answers, it starts pelosrv with -start and waits up to StartWaitMs. The result is Found, StartFailed or TimedOut, and AttachToServer turns any failure into the same startup error carrying the command line. The trouble is a server that holds the caption but drops this build's messages. A new server cannot take the caption, so starting one only leads to a timeout and a misleading message. Before starting anything I want to ask who holds the caption through platform::CaptionHolder. If some process does, I resolve its executable from /proc/pid/exe, falling back to "?" when readlink fails. I return a new NotAnswering result and keep the explanatory text in a public NotAnswering string, so the form can show it verbatim and the log gets the same text.

I chose this over simply lengthening the wait or retrying, because no amount of waiting helps while the old server keeps the caption. AttachToServer has to branch on the new value so the other failures keep their old message. The /proc lookup is Linux-specific, so that include probably needs a check on other platforms. A test should pin down that with a caption holder present, no process is started and NotAnswering is returned with the pid in the text. It should also pin down that with no holder the start path is unchanged.